On the inventory item screen, an item stays on display while other stations keep working on the data. If someone changes the item's description or its bill of materials (the material lines) after it is shown, starting an edit here works from the stale values on screen, and saving can silently overwrite the newer record. The screen should notice when the stored description or bill no longer matches what it shows and bring up the stored version, keeping the selected material line. Stock counts, which stations add to constantly, should not trigger this. Saving should also stop while a material entry box holds content it cannot accept.

Right now showItem runs an inline query on INVID for the item's bill rows (FINDEX, FMATERIAL, FINCHES, FQTY, FCUTSHEET, FSTRIPCUTSHEET, FCOLOR, FMONEY, FMINPER, ordered by FMATERIAL then FINDEX), fills the lines, the price and the row order, and stops there. The edit state is set up with save, cancel and show callbacks only, so it has no record of what was on screen and no way to compare it with the database when an edit begins. That is how a concurrent change to the description or bill goes unseen.

My plan is to give the edit state a snapshot of the stored values at display time and two more callbacks: one that reads the same values again, and one that shows them again. The snapshot starts with the item's FDESCRIPT and then appends every field of each bill row, using EditState::valuesOf on the recordset. I will move the INVID query into its own helper so showItem and the re-read use exactly the same statement and ordering. If they differed, the comparison would report a change that never happened. At the end of showItem I pass the snapshot to m_edit.shown. The re-read uses m_id, since showItem sets it to the displayed item. The reshow callback calls reloadItem with m_material->currentLine(), so the user stays on the line they had selected. How the edit state compares the two and when it asks still needs a check, but it is probably on entering an edit.

I am deliberately leaving the stock counts out. A station adds to them while the item is displayed, so including them would force a reload almost every time. An edit also starts from the counts held by the lock anyway. I will say this in a comment on the re-read so nobody "fixes" it later. The description comes from m_item, so I need to confirm that m_item.field reflects the current stored row at the point of the re-read and is not a cached copy. Otherwise a changed description would go undetected. The itemGone path returns before shown is called, which seems right, since nothing is displayed then.

Separately, saveInventory should refuse to go on when m_material->boxesAcceptable() is false. This check goes before the line checks, so a box holding unacceptable text stops the save instead of being validated or written half-parsed. It returns false, just as the other validation failures do.

Tests should pin down the following. Changing FDESCRIPT or any bill row behind the screen and then starting an edit reloads the item with the same current line. Changing only stock counts does not reload. An item whose values have not changed enters edit without a reload. A save with an unacceptable material box returns false and writes nothing.